When a client sends a chat line, the host currently relays it to the other players exactly as it arrived. The chat line format is a fixed 15 characters, so the relay should always send the text padded with blanks to 15 characters, and cut longer text down to 15. Otherwise the other clients' readers can misread where the chat ends and the game messages begin. Text that looks like game messages must still never be played.

The host test for relayed chat sends three lines and expects `second->Take(line.size())` to return each one byte for byte, so the relay now passes on whatever the client sent. The reader tests, though, now frame chat as running to the end of its read or to its fifteen characters, with blank padding stripped. If the host forwards a short unpadded line, a game message in the same read on the receiving side would be taken as part of the chat text. So the host's relay has to produce a canonical line. It re-encodes through `ChatMessage(peer.role, message.text)` in `handleChat`, and I will note there that the relayed line is the chat line's 15 characters whatever the client sent. I will probably need to check that `ChatMessage` pads and truncates as the reader expects.

In the test I pair each sent line with its expected relayed form. A `padded` lambda appends blanks up to 15. I keep the three existing cases and add one made only of game-message letters ("hpass02hhod021") and one longer than 15, which must be cut to "0123456789abcde". The check stays that the sender's seat is 2, that the chat sound plays once per line (now `std::size(lines)` rather than 3), and that the game state is unchanged, so nothing in any line is played.